Behind a PostgreSQL connection pooler in transaction mode, the driver's own transactions around a statement with values outside a transaction do not set read committed or the lock timeout. They run under whatever another client left on the server session. In addition, an open still sets the session's lock timeout on a shared session, so that value leaks to the pooler's other clients. These wrapped statements should make the same per-transaction settings that the engine's and a host's transactions make. An open should set nothing on a session that the pooler shares.

Today `setTransaction` runs `kReadCommittedSql` when `pinReadCommitted_` is set. On PostgreSQL, when `dac_->sharesServerSessions()` holds, it also runs `lockTimeoutSetting(true)`. That covers the engine's transactions and a host's. A statement with values outside any transaction is different: the ODBC layer wraps it in a transaction of its own, and that transaction never goes through `setTransaction`. So it runs with the lock timeout and isolation of whichever server session the pooler handed it, which may be a stricter isolation set by another client. Separately, `boundLockWaits` runs the session-wide `lockTimeoutSetting(false)` on every open. On a shared session that value then holds for the pooler's other clients, which is wrong in both directions.

I want a single source for the settings list so the two paths cannot drift. I'll add `transactionSettings()` to return the statements in order: isolation first, because it must precede any query, then the local lock timeout. `setTransaction` will loop over that list. The driver side needs a hook, since the wrapper transaction lives in the ODBC statement. Other files add `setOwnTransactionStart` on `DacConnection`, which is a no-op by default, and the ODBC line stores the list and runs it before the statement inside the own transaction. My part is to hand the list over in `readIsolation`, right after `pinReadCommitted_` is final, and only where sessions are shared. A direct connection never wraps statements this way, so giving it the list would add nothing there.

`boundLockWaits` returns early with success when sessions are shared. The per-transaction `SET LOCAL` then carries the timeout instead. For this to work, `readIsolation` has to run after the shared flag is known, and `pinReadCommitted_ |= sharesServerSessions()` must come before the handover. Otherwise the list would omit isolation. Whether `kind_` is checked correctly for non-PostgreSQL pooled setups still needs a look; the lock timeout stays PostgreSQL-only as before. A failing setting fails the run and rolls back, per the interface comment.

The test uses a pooler with a single server session. For the new case, it should run a query with a value outside any transaction and read back the backend pid, the lock timeout and the isolation from inside it. Those should show read committed and our timeout, while the session default stays what another client set. The test should also check that an open leaves the session's lock timeout untouched.